Cards that share a sample clock over the sync bus should complete their DMA halves on the same clock ticks. Today each card's ring times its halves from the moment that card's own ring began. Two cards on one bus therefore drift apart by whatever offset their starts happened to have, and multi-card setups cannot be tested for lock-step behaviour. The half-report fault knobs also need to go further. Beyond coalescing and repeating a report, tests need to drop a number of reports outright and to raise each report late by a configurable number of microseconds. Counters should show which knob changed how many reports.

At present the engine keeps `run_begin_`, set to the machine's Now() in Begin(). Half completion times are counted from it as `run_samples_` converted to nanoseconds. That stops rounding from accumulating over a long run. It also means the grid is private to each card, tied to whatever instant its ring happened to start. The header's only handle on the clock is `set_sample_rate`, and a rate change restarts the half under way. The clock unit on the other side calls it whenever the rate differs. Nothing about the bus's phase ever reaches the engine, so locking cards together is impossible as things stand.

I plan to replace `run_begin_` with a grid: an epoch `grid_epoch_`, a starting tick `run_tick_`, and the existing `run_samples_` offset. Each half time is computed as a whole tick count from the epoch and rounded to the nanosecond on its own, through a `TickTime` helper, so there is still no drift. For a card with its own clock the epoch is the ring's begin instant and the start tick is zero, which keeps today's behaviour. For a phase-locked card the epoch is the bus phase, and the ring begins on the first tick at or after now. The tick count is rounded up with a helper that splits off whole seconds so the product cannot overflow over a day's run. Cards that began within one sample of each other then land on identical instants, and others stay a whole number of samples apart. I considered just snapping run_begin_ to the next tick. It still works in nanoseconds, and each card would round independently from its own snapped base. Counting ticks from a shared phase is what makes the instants bit-identical.

The engine gets a new entry point, `set_sample_clock(hz, phase)`, where phase is nullopt for a private clock. It returns early when nothing changed, so the clock unit can call it unconditionally on every recompute. `set_sample_rate` forwards to it with the current phase. The clock unit's Recompute has to supply the sync-bus phase when it follows a bus or is the master, and a fresh Now() when its own clock changes. I expose `clock_phase()` and `next_half_time()` so tests can see where the next half falls.

For the report knobs, `drop` suppresses a number of coming half reports outright, and the next report carries only its own half. `report_delay` postpones each report by a bounded amount, with a ceiling of one second (`kMaxReportDelay`). Delayed reports are queued in a deque of (due time, repeat) pairs, oldest first, driven by a single clock event for the head. The repeat flag travels with each entry so that a delayed repeated report still comes twice. I am factoring the latching into `RaiseBlock(bool repeat)` so the immediate and delayed paths share it. Four new counters record how each knob affected reports. `no_block_interrupts` counts as dropped.

The edge cases are mostly in the delayed queue. A stop drains the engine, so StopRing and Reset both have to discard pending delayed reports and cancel their event through `DropDelayed`. Otherwise a stale report would fire after the ring is gone. A rate or phase change mid-run restarts the current half on the new grid. Begin with a phase later than now needs no ceiling, so the start tick stays zero. A zero rate must not take the phase path.

The existing tests that ran exactly k×kHalf16 need a nanosecond more, because halves now round per tick and can end one nanosecond later. A new test should enable each report knob for four halves and check the driver-seen reports, the line raises and the counters, then switch it off and check that every half is reported once. I also want tests showing two bus-locked cards started at different moments completing halves on the same instants, and delayed reports disappearing on stop.